The soak harness can only measure the test process itself. Some soak runs need to watch a separate process, such as a spawned helper or server, and check that its kernel handles and private memory stay flat, so resource usage should be measurable for any process by id. GDI counts can only be read for our own process. Each run also passes its own growth margins to the report, but the runs have no real reason to differ. Use one fixed set of limits instead. While there, simplify the Win32 threading and handle-counting boilerplate in the harness.

Today `Measure()` takes no argument. It counts kernel handles for `GetCurrentProcessId()`, adds `skin::gdi::Live()` to `plat::HeldGdiObjects()`, and reads private memory from `GetCurrentProcess()`. Nothing can point it at another process. `Report` takes a `Margin` from each caller and checks handle, GDI and private-KB growth against it. `KernelHandles` declares its own handle-table structs and status constants and looks up `NtQuerySystemInformation` through `GetProcAddress`. It grows a 64 KB buffer from the returned size.

I give `Measure` a `DWORD pid`. Handles and memory work for any process. I count kernel handles from the system-wide handle table, because `GetProcessHandleCount` answers 0 under Wine and the soak runs there too. I add a comment to say so. For memory I open the target with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` into a `plat::UniqueHandle` and keep the existing max of `PrivateUsage` and `PagefileUsage`, since Wine fills in only the commit charge. GDI counts come from in-process counters, so they only make sense when the pid is our own. For another process I report -1. privateKb also starts at -1, so if `OpenProcess` or `GetProcessMemoryInfo` fails the value stays visibly unavailable. `KernelHandles` now only serves `Measure`, so it moves into the anonymous namespace. The header declaration probably has to go, and any outside caller needs a look.

For the handle query I include `<winternl.h>` and call `NtQuerySystemInformation` directly with `SystemHandleInformation`. I use the table and entry types from the headers (`SYSTEM_HANDLE_INFORMATION`, `Handle`, `Count`, `OwnerPid`) and drop the local copies. The buffer starts at 1 MB and doubles on the length-mismatch status, and a `count_if` over the entries does the counting. Linking ntdll directly probably needs a build-file check.

`Report` drops its `Margin` parameter and uses fixed limits: 8 handles, 2 GDI objects, 2048 KB. Every caller and the `Margin` type in the header have to follow. A GDI value of -1 on both ends gives zero growth, so the GDI check stays harmless when the target is another process.

For threading I replace the Win32 plumbing with the standard library. `FinishesWithin` runs the body through `std::async` and waits with `wait_for`. One edge case matters: a `std::async` future blocks in its destructor until the task finishes. The hung path must therefore call `TerminateProcess` before the future goes out of scope, and it already does. `RawServer` holds a `std::thread` running the member `Serve`, and the destructor joins it instead of waiting up to 5000 ms. Closing the listener first makes `accept` fail, so the join should return. A connection already being served can still hold it up for up to the 2000 ms receive timeout. `served_` now increments in the loop step, after each connection is closed, as before. The send loop loses the 64 KB chunking and stops once `send` returns a negative value.

For tests, a soak run should measure a child process by pid and get a non-negative handle count, a private-memory figure, and -1 for GDI. Measuring our own pid should still report GDI. A body that never returns should make `FinishesWithin` fail and end the process rather than hang. The raw server should still deliver a large answer completely and count each connection it serves.